Stop currently ends a Z-Test run with a verdict and a record, even though the operator broke the test off. A meter that ignores the start command is reported as "no value read", which hides the real cause. The verdict can also rest on values polled before a cable was pulled. Stopped runs should be neither judged nor recorded. An ignored start should get its own reason, and the verdict should come from what the meter says once the countdown is over.

Right now the run keeps a `ZTestReadings` that the fourth-poll reads of R 106 and R 266 fill while the countdown runs. Once the countdown ends, the only check before judging is whether a value was ever read. So a Stop still leads to a verdict and a record. A start the meter ignored falls into `NoValue`. A run that outlived a pulled cable judges what the meter said before the fault. I am moving the judging to fresh reads of R 266, R 106 and R 270 taken after the countdown. The polled reads stay only for the display. That means the header needs a reason for a countdown never seen running, so I am adding `NotStarted` to `NotCompleted`. It also needs the text for a stopped run, which I am adding as `stoppedText()`, because Stop is no longer a not-completed case with a missing reading.

One edge case is Stop pressed while those final reads are in flight. The run checks `m_stopped` again after judging, so nothing gets stamped or recorded. While I am in this header, I am also writing down what `temperatureText` shows when the meter gave no temperature or no unit. Whether its implementation already does that still needs a look.

Tests should pin down four things. A stopped run records nothing and blocks a second Start. A pulled cable is judged on the final readings. An ignored start reports the new reason. The request tail after the last R 268 now begins with R 266, R 106 and R 270.